When the emulator answers a "reconnect" late, new events for the session can reach the client before the answer and before the messages it resends. The client then sees data ids out of order, or twice. The messages kept for resending are capped by count but not by size. Once the oldest are dropped, a reconnect naming an older received_id is still accepted and resumes with a silent gap. With the replay off, messages are still kept. The emulator should behave like a strict service here, so clients can be tested against an exact, gap-free resume.

Today `queueMessage` pushes every message straight onto the link's output and then keeps any message with a data id for replay. A reconnect that is taken moves the session onto the new link at once. It then sends the answer and, after `ov.delay`, a `deliver` step that writes the missed messages followed by `buffered`. During that delay the session probably already points at the new link. A held device event sent in that window goes out immediately, ahead of the answer and the resent messages. A later reconnect can also name its id as received while older ones are still in flight. So the late-answer case breaks the ordering the replay is meant to promise.

My fix is a count of answers the session still owes. While the count is above zero, `queueMessage` diverts any data-id message into `buffered` instead of writing it. Each delayed `deliver` writes its missed messages and decrements the count. The delivery that brings it to zero drains `buffered` back through `queueMessage`, so those messages get kept as usual. Missed messages go through a plain write, because they are already kept. I could have delayed only the reply and left ordinary traffic alone, but the client would still see the gap. I could also have flushed `buffered` at every answer, but with several reconnects racing, the last owed answer is the only safe point to release. If the link dies first, `holdForReconnect` resets the count. Whatever was buffered stays for the next reconnect.

The second cause is how kept messages are bounded. The deque is trimmed only by `kReplayKept`, and the trimming forgets silently. I want a byte bound next to the count, and I want to remember the highest data id that is no longer kept. That id covers messages freed by a received_id, dropped beyond either bound, or written while the replay is off. Trimming runs while either bound is exceeded, so a single message larger than the byte bound alone is not kept. With the replay on, a reconnect naming a received_id below that id cannot resume without a gap, so it is refused with CLIENT_NOT_FOUND. The session is then given up: its old link, if still held, is closed with FIN and the session is erased, since nobody can resume it cleanly. The refusal is traced. On a taken reconnect, the forgotten id becomes the maximum of both sessions' values and the received_id clamped to the old session's `lastDataId`. The kept bytes are recomputed and trimmed again.

Turning the replay off should keep nothing. `setReplay` now forgets everything every session holds, which advances the forgotten id, and from then on `keepForReplay` only records the id. A refusal only happens with the replay on, so a client of a non-replaying service is not refused on these grounds.

Two smaller fixes come along. The merge on takeover currently swaps `moved.buffered` with the new session's `buffered`, so anything the new session had buffered is discarded. With diverted messages now landing there, the two lists must be appended instead. Also, `record` parses every message even when `keepNoLog` is set. I move the trace and that early return ahead of the parse. Outside this file, the options comment, the `--no-replay` usage text and a byte-bound constant need updating. I also add a read-only `replayKept` accessor so tests can check the kept count and bytes.

A test should delay a reconnect answer, send key events during the delay, and expect exactly OK, then 3, 4, 5, 6, each once and in order. A following reconnect naming the last id read should get nothing again. A variant where the link dies before the late answer should leave everything to the next reconnect. Other tests should pin the refusal of a received_id below what is still kept, and confirm that turning the replay off empties what is kept.